Where the web application's folders lie (WEB-INF/classes, WEB-INF/lib, WEB-INF) is spelled out as literal strings in several places. These are the application paths, content placement, reload detection and the listing view, and each has its own copy of the rules. They can drift apart. Each place should ask one shared description of the layout instead, so they always agree.

Today CWebApp's constructor builds m_strClassesDir and m_strLibDir by appending "/WEB-INF/classes" and "/WEB-INF/lib" to m_strAppDir. The same fragments turn up elsewhere. The content planner has its own "WEB-INF/classes/" and ".class" constants. The reload check compares prefixes of GetClassesDir, GetLibDir and a WEB-INF path built from GetJspDir. The view hard-codes "*.jsp", "*.class", "*.jar" and the unserved folders. I am moving that knowledge into a single layout module, and the application object should get its folders from it. It must not keep a second copy of the literals.

Here I only swap the two string appends for weblayout::pathIn(m_strAppDir, Folder::Classes) and Folder::Lib. m_strJspDir stays the app dir, and m_strHomePage is untouched. The resulting paths should be exactly the old ones. A test should pin GetClassesDir and GetLibDir to appDir + "/WEB-INF/classes" and appDir + "/WEB-INF/lib", so callers such as the planner and reload code are unaffected.